Our console programs give no control over how much they print. A long-running command always shows the header line and its progress texts on standard output. Scripts need a way to silence everything except errors and warnings. Someone diagnosing a problem needs the opposite: every log line, DEBUG included, shown on the console. We want -q/--quiet and -v/--verbose options, mutually exclusive, available to programs that print more than a line or two. With -q, even the header line must stay off the console. The log file itself must not change.

Today qk_run_console_frame calls printHeaderInfo before application->init parses the command line. printHeaderInfo goes straight to qk_print_header_info(tag), which both logs the header and echoes it. By the time any option could say "quiet", the header is already on the console. So the first thing I need is to separate logging from echoing. printHeaderInfo takes an echo flag, and the frame calls it with false so the log still gets the header first. After init has handled the options, I apply the requested verbosity and only then call qk_echo_header_info. With -q in force, qk_print_console stays silent and the header never reaches the terminal. printHeaderInfo also stops being virtual, so no subclass can bypass this ordering. I still need to check whether any program overrides it today.

For the options, I add defineVerbosityOptions as an opt-in helper rather than putting quiet and verbose into defineOptions, because short programs have no use for them. Putting both options in one Poco option group makes the option processor reject them together, so I don't need my own conflict check. handleOption only records the choice in an optional. applyVerbosity then calls qk_set_console_verbosity only when the optional holds a value. That way a program that set Quiet through its own option (for example one that keeps standard output for its data) is not overridden back to Normal.

qk_set_console_verbosity, qk_echo_header_info and qk_print_error live in the console module and are probably still to be written. Log warnings and errors now go to standard error, so the service echo test has to split its expectations between stdout and stderr. Tests should pin down four things: -q keeps the header off stdout, -v echoes DEBUG lines, giving both options fails, and an option-set Quiet survives applyVerbosity.